This fuzz target drives the game by calling the rules engine directly, both for shuffling and for letting the computer play seat A. The window drives the game differently, so the fuzzer may accept or reject moves that the real game would not. It should go through the same path the window uses, so that its findings match what a player can actually reach.

Today the fuzzer shuffles by handing `tav::game::apply` a `Decision{Move::shuffle, {}}` along with the rng. Otherwise it calls `apply_computer_for_human`. The catch block already claims a refusal happens "as the window refuses it", but that only holds if the calls match what the window makes. The other drivers are moving to `host/driver.h`, with `host::shuffle(s, ev, rng)` and `host::computer_decides(s, ev)`. So this file should include that header and make the same two calls. I could keep calling `apply` here, but then the fuzzer would be the only driver left skipping the host layer.

The shuffle-or-computer branching and the `keep = Keep::outcome` setting stay as they are. So does the rule that an exception means a refusal and returns 0. This driver has no branch of its own for `take_partner_tribute`, so it needs no `host::decide`. The fuzzer should still not crash on any input, and its invariant checks should still pass after a host call succeeds.